Printing a report shows no progress window, so there is nothing to tell the user which page is going out and no Cancel button to stop it. The print job only fires the report's progress callbacks. Printing should show the usual "Printing page N" window while pages go out. Pressing Cancel there, even while the modal preview window is open, must stop the job before the next page and leave no half-printed job in the CUPS queue. The run should still end normally, and the print options should be left as the user set them.

Today TfrxPrintJob's ProgressStart, Step and ProgressStop call OnProgressStart, OnProgress and OnProgressStop directly and then process events. No progress window is ever created. Cancelled() reads only m_report->Terminated. The CUPS fault test fakes a cancel by setting Terminated from OnProgress at page 2, so it never touches a real window.

Routing progress through the report's ProgressStart/ProgressStep/ProgressStop gives the window and its message. A real click, though, is usually seen while pending events are processed after a page, which is after the step that would have read the flag. If Cancelled() keeps reading only Terminated, the job draws one page too many. I would rather have Cancelled() also ask the runtime's progress sink whether it was terminated than add another event-processing point. When the cancel arrives between copies, I set Terminated and abort the open document if copies remain, so the earlier copies do not go out either. The progress window also needs to be application-modal. Otherwise the modal preview it is started from blocks the click.

In this CUPS test, the cancel should now come from the window. In OnPrintPage I look up the TfrxProgress through report.Runtime().Progress and record its Message(). On the second page I queue a QTest::mouseClick on CancelB() with a zero-delay QTimer, so the click lands during the event processing after that page, as a user's would. That needs QTest, QTimer and frxProgress.h included. I also drop the RasterisePdf helper, which probably has no caller left here.

The test should pin down several things. The messages seen are an empty one for page 1 and "Printing page 1" for page 2. The button still reports printed, because a user cancel is not a failure. No job with the title stays queued, and the printer is no longer printing. The progress window is freed afterwards. Copies stays at 2, so a cancel across copies does not change the options. The after-print event fires exactly once.